The keyfile, table-file, package and file test fixtures each repeat the same setup and teardown. Each one resets the fake layer, keeps a temporary working directory, and checks that no file was left open and no allocated block was left behind. The copies have already drifted in order and messages. One shared fixture should make these checks the same everywhere.

Right now KeyFileTest has its own SetUp. It calls zq_fake_reset and records zq_alloc_get_stats and zq_open_file_count, and it holds a TempDir. Its TearDown releases keys_, then compares live_blocks and the open-file count against those snapshots. It also checks that the growth in alloc_size equals the growth in free_size. The other fixtures carry near-identical code, with the two stats captured in different orders and some assertion messages missing. I plan to move the common part into a BalancedTest base. That base probably keeps mem_before_ as a protected member, because the keyfile fixture still needs it for the size check that only it makes.

Order matters in TearDown. keys_.Release() has to run before BalancedTest::TearDown, or the blocks and files the keyfile still holds would show up as leaks. The extra alloc-versus-free check stays after the base call. The new header has to supply TempDir and probably write_file and read_file, which are moving out of test_dir.h. Tests should still fail if a keyfile is left open or a block is leaked.